The outline test for "tree changes keep the view" drives a private mutate-then-reload path that no user ever takes. It doesn't cover what actually happens when someone moves a folder to the Trash: the confirmation sheet, the workspace call, and the tree being updated afterwards. I want that test to go through the real Move to Trash command. It should check that expanded folders stay expanded, the outline doesn't jump back to the top, the row the user was looking at stays on screen, totals are right, and the tree is still well formed. The test must not touch the real home folder.

Today `reloadAfterMutationKeepsExpansionSelectionAndScroll` expands docs, many and media. It selects docs plus `many/f010.dat`, scrolls the outline to 150, deletes docs through `m_window->mutate` with `removeNode`, and then calls `reloadAfterMutation`. It then expects the kept file to be the selection in the outline, the treemap and the status label, and the scroll bar to read exactly 150. This proves the reload helper works, but not that a user's Trash ends in the same state. The command path has its own steps: confirmation, the workspace's move, and the update of the document. Those steps are what I need to cover.

So the test should call `m_window->perform(Command::MoveToTrash)` with docs selected. It finds the `QMessageBox` named "trashConfirmation", clicks its "Move to Trash" button, and waits until the recording workspace has seen exactly one trashed path. Installing a `RecordingWorkspace` through `setWorkspace` keeps the real disk untouched. Because the trash is confirmed and finished asynchronously, a `QTRY_COMPARE` on the recorded count is the right sync point, not a fixed wait. I also add `initTestCase` calling `CommandFixture::isolateHome()`. The command path probably reads or writes per-user state, and a test suite must not leave that in the real home folder.

The exact scroll value can no longer be asserted. If the outline now removes rows in place instead of resetting, the rows of docs above the viewport disappear and the scroll offset shifts by their height. Pinning 150 would test the wrong thing. What the user cares about is that the view isn't thrown back to the top and that what they were reading is still there. So before trashing I take the node at the viewport's top-left and check that it is neither docs nor inside docs. That row survives the trash. Afterwards I require `bar->value() > 0` and that the row's `visualRect` still intersects the viewport. I also move `m_window->select(docs)` after the `QTRY_VERIFY` on the scroll maximum, so the layout is settled before selecting and scrolling.

The selection assertions on the kept file go away. Trash acts on the selection, and the old setup selected docs and a file at once. Trashing a mixed selection is a different scenario from this one, and what the selection becomes after the selected item vanishes belongs in the command tests on trees in memory, not here. The expansion checks for many, media and the root row stay as they were. The root size check (`before - docs->size`) stays as well, and so does the summary count of `m_files - 3`.

I add `QCOMPARE(treeFaults(root()), std::string())`. An in-place edit must leave sizes, counts and parent links consistent, and a reset would have hidden inconsistencies that in-place removal exposes. A `QAbstractItemModelTester` in QtTest mode runs over the model for the whole test, so any bad `rowsRemoved` or `dataChanged` sequence from the outline model fails immediately.

Alongside this, the includes for `BarCellView`, `Fmt` and `ItemRoles` now come from `widgets/` rather than `window/`, matching where those headers now live. `QMessageBox` is needed to find the sheet, and the command fixture header is needed for `isolateHome`. I still need to check that `RecordingWorkspace` is reachable from this test's support headers, and that the button text matches the sheet's text under the English locale set in `init`.